The test helper that collects track-point times from GPX output parses "HH:MM:SS" by hand with atoi and pointer offsets into the line. That duplicates time parsing already available to the tests. It should use the shared clock parsing, so all tests read times the same way.

Right now trackSeconds walks the lines of the GPX text. It skips any line that does not start with "\t\t<trkpt " or that has no "<time>". For each remaining line it takes a raw char pointer 6 + 11 characters past "<time>", which is just after the "YYYY-MM-DDT" date prefix. It then builds the seconds count from three atoi calls at offsets 0, 3 and 6. This is a private second copy of clock parsing, and the only reason the file includes cstdlib. I replace it with clockSeconds applied to line.substr(at + 6 + 11). I am assuming, and still need to confirm, that clockSeconds reads a leading "HH:MM:SS" and ignores whatever follows, such as a fractional part or a "Z".

While I'm here I turn the skip-and-continue guard into a positive condition. It keeps exactly the same prefix and "<time>" checks. The cstdlib include then goes away. The offset into the line stays the same, so the set of seconds collected should not change. The existing tests that compare these sets are what pins the behaviour down.